A single tile-size sweep is judged a clear answer even when one block's rate falls absurdly far, for example to 4 % of the aligned rate. Offset strips touch at most twice the tiles that aligned strips touch, so a fall that deep cannot come from a tile. It means the machine stalled while that pattern was timed. Such a sweep should be reported as uncertain, not as a confident tile size.

Today judgeTileSize treats a single sweep as clear when two things hold. The step's drop, minus the log of its ratio, beats the runner-up's drop by clearDrop, and the runner-up lies at most SingleRunRunnerUpShare of that distance from 1. A deeper fall only makes this test easier to pass. So a stall gives a huge drop, a near-1 runner-up and a "clear" verdict at 64, which is exactly wrong. A tile can at worst double the tiles an offset strip touches, so its ratio should not go below a half. I'll add a named constant DeepestTileRatio = 0.5 and require sweep.step->ratio >= DeepestTileRatio for the verdict to be clear. I will not drop the step or return None. The step is still the strongest candidate, and the caller can still see it, so it becomes Uncertain.

A ratio of exactly 0.5 stays eligible, since the check is inclusive. The header comment describing the clear criteria must mention the new bound and why it is there. A test should pin a stall case: ratios {0.04, 0.99, 1, 1.01, 1, 1} still detect 64 but come out Uncertain.